The code base has drifted from its formatting rules. Several files, including the Ghostscript call in MakePdf, are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's output, so that later edits carry only real changes and a formatting check can pass, with no change in behaviour.

In MakePdf the gs.start call builds its argument list from three parts: a fixed QStringList of the -q, -dNOPAUSE, -dBATCH, -dSAFER and -sDEVICE=pdfwrite switches, then extraArgs, then the output-file switch and the source. Today it is wrapped by hand, with the list starting on the same line as the program name and each + operand on its own line. This is probably not what the project's formatter produces. Other files show the same kind of drift: a continuation parameter list left unaligned, overlong test assertions, and a long argument initializer packed several to a line.

I am changing layout only. The arguments, their order, the 60000 ms wait and the exit checks all stay as they are. I let the formatter decide the wrapping rather than picking a style by hand, and I keep to whitespace so no string literal or operand moves. No new test is needed. The existing PDF tests should still pass unchanged, and running the formatter over the touched files should now report nothing to change.